When the VT1 build cannot write the whole of code.vt1, for example on a full disk, it shows an error dialog and then goes on to compile anyway. The compiler then builds a truncated program and may produce an image. A failed write should end the build as a failure, with a message naming the file.

Right now Run opens code.vt1 through SafeWrite::Open and writes the joined editor lines. If opening fails, or the write returns fewer bytes than expected, it only calls host.Dialog().Error with a generic "Erro gravando o arquivo" and carries on. The compiler then runs on whatever part of the file reached the disk. Since the first lines alone can make an image, a cut-short file can pass for a successful build. A dialog is not enough here; the build has to stop at that point. I'll write through SafeWrite::Write, which I take to cover the open, the write and the flush together, and on failure throw VortanError with SafeWrite::ErrorText(srcPath). That way the message names the file and the caller reports the failure the same way it reports other build errors. The BASIC and C builds get the same treatment, and the throw adds the vortanerror include here.

A test should fill a small disk, leaving 4096 bytes free, and use sources larger than that, around 10 KB and 20 KB. It should check three things. The thrown text is exactly "Erro gravando o arquivo" followed by the code.vt1 path. host.Built stays false and Panel1 stays empty. Neither seen.vt1 nor code.obj exists afterwards, which proves the compiler never ran.